The source files do not all follow one formatting style. Line wrapping, brace placement for small structs and constructors, and breaks inside long conditions all vary from file to file. The code should be brought to one consistent layout so that reviews show only real changes and never formatting churn. Behaviour must not change.

In WriteStatusValue the second registry write wraps its argument list early. The Channel setValue call breaks before sizeof(channel), and the comparison with ERROR_SUCCESS ends up at the tail of a continuation line. Across the project the style appears to allow a longer line width. Under that width the whole argument list fits on one line, and the comparison operand drops to a line of its own. The sibling files show the same pattern in other places: one-line empty constructors, struct braces on their own line, and brace-list elements one per line. So the rule is a single shared layout, not local taste.

I will apply the formatter's output as it is rather than hand-tune each call site, so later formatting runs stay quiet. The edit is layout only. The Status and Channel writes, their order, the short-circuit on failure, and the return codes 2, 3 and 0 all stay the same. No new test is needed. The existing tests that cover these registry writes should still pass unchanged.